The Tkr round-trip test also opens the archive with the game's reader and checks every file by name. That check belongs with the reader's own tests and the content build's. The Tkr test should cover only pack, list and extract, with no overlap.

Today the PackListExtractRoundTrip test packs a set of files, lists them and extracts them. It compares the extracted bytes, for example Menu.jpg, and checks that Font.Tga is not extracted. It then opens an OResource and, for each file, asserts GetSize and compares what Read returns. That last block tests the game's reader, not the Tkr tool. The Resource tests already cover how the reader handles damaged and empty directories. The content build tests are being reworded to promise that the game loads everything the build writes, so the reader's view of a real archive probably gets its check there. Keeping a copy here ties a tool test to the reader's lookup and to its on-disk location.

I'll drop only the OResource block. The extraction comparisons stay, and so does the later check that packing into a file inside ROOT never swallows the previous archive. I still need to check whether anything else in this file uses the Resource include or the u8 buffer handling before I remove any include.